When Dragon commands are exported to XML and imported again, a formatted (rich) text command that has no graphic comes back as plain text and loses its formatting. The report also warns about this. Formatted commands should round-trip as formatted whether or not they have a picture.

Today the XML export treats a formatted text command with no graphic as plain text. It writes an XmlWithoutGraphic note into the output, and on import the row type is "P" instead of "T". In the encrypted-commands test, the "bold text" command keeps its text and its "Hi" field, but its formatting is lost. The cause is probably that the exporter only writes the rich-text content when there is a graphic to go with it. I want the formatted content written either way, with the graphic being optional. Dropping the warning is not enough on its own.

The exporter's handling of formatted commands needs a look, and so does the importer, so that a formatted command with no picture is read back as type "T". Once that works, the XmlWithoutGraphic message no longer fits and can probably go. In the test, the import should give "T" for that row and the report should no longer claim the formatting was dropped. The encrypted command must still be left out, and the other checks stay as they are: 2 commands in the XML and 2 rows after import.